The damage smoke sheet ends each column badly. The last cells a column shows are its biggest, darkest puffs, so a rising column does not fade; it finishes in a solid dark bead that simply vanishes. The cells are also drawn on a wrong idea of how the game uses them. I want the seven smoke cells to read as one puff's life: it swells and loosens through the early cells, then tears into greyer, sparser wisps that lose coverage at every step. The last cell should be only a small remnant of the largest one, so the column thins out and disappears gradually.

Today Smoke derives everything from `rise = (6 - c) / 6`. Cell 6 is treated as the thickest puff and cell 0 as the thinnest. Pixels are kept by a threshold: a swirled, lobed ellipse gives a body term, tear noise is added, and the sum is compared against a cutoff that rises with `rise`, with height in the puff, and near the border. Colour then runs from a dark 0x1C1C1E toward grey as `rise` grows. The current test only asks that cell 0 covers fewer pixels than cell 6, which matches that picture.

The cause is a wrong reading of the column. At each height the puff steps through cells 0 to 6 while new puffs start above it. So the lowest puff is the oldest, and the one left showing at the end is in cell 6. Because cell 6 is the thickest and darkest, every column ends as a solid blob. The cells need to be re-read as age: growth up to cell 3, then decay through cell 6. I'll use `age = c / 6` for colour and swirl strength, and a separate `wisp` factor that is zero through cell 3 and reaches 1 at cell 6.

I could keep the threshold approach and tune its constants, but then coverage per cell depends on noise and the seed. It would be hard to promise that cells 4, 5 and 6 strictly shrink, or that the last cell stays small. Instead I'll build a continuous density field per cell and take exactly the densest N pixels, with N from a fixed table: 200, 275, 340, 385, 320, 225, 135. The shape comes from the field and the amount comes from the table. The field has three parts. A sum of Gaussian lumps, whose count grows with the cell, gives billows. Tear noise opens holes, more with age and toward the top. Ridges of a stretched noise field make the strands, and these take over as `wisp` rises. An edge factor fades the field over the last four pixels of the cell, so no puff shows a straight cut. The puff also drifts up by up to three pixels as it turns to wisps.

There are some edge cases. The cut is the N-th value of a descending sort, clamped to at least 1e-6 so zero-density pixels are never picked. The cell must hold at least 385 pixels, which I should confirm against the sheet's cell size. Picking by rank can leave isolated specks, which read as dust. So I'll flood-fill the kept pixels with 8-connectivity and drop any piece under six pixels. This makes the final counts slightly below the table, but not by enough to break the ordering. Shading is redone on the unwarped pixel position: lit from above, with folds from noise. The darkest tone becomes 0x303034 for young smoke and moves toward 0x4A4A4E as it ages. Sorting with `std::greater` needs `<functional>`.

The effects test has to change with it. "Cell 0 smaller than cell 6" is now false by design. The test should pin that cell 0 covers less than cell 3, that cell 4 covers more than cell 5 and cell 5 more than cell 6, and that cell 6 is at most 40 % of the largest cell. The table gives 135 against 385, which leaves margin even after specks are removed.

The font and HUD tests being touched alongside are about the "%" glyph, not smoke. I'll keep this work confined to Smoke and its test assertions.